The graphics diagnostics tool reports its results as bare numbers. The adapter check returns -1, -2, -3, 0 or 1. The driver-date check returns 0, 1, 2, 3 or 11. The meaning of each value lives only in header comments, and the same numbers are retyped in the code that builds the exit code and in the program that reads it. Anyone changing one side can easily break the other without noticing. I want these results to have names that both sides share, with the exit codes themselves unchanged, so the contract is checked by the compiler and not by memory.

Right now `CheckAdapters` returns plain ints: -1 for no active adapter, -2 for mismatched adapters, -3 for too little memory, 0 for a lone Intel adapter and 1 when the adapters are fine. `CheckDriverDate` returns 0 when there is no active adapter, 1 when an Intel adapter is not qualified, 2 for an old driver, 3 for the OpenGL 3.3 level, and 11 for the 4.2 level. The run code seeds its verdict straight from the adapter result. It ORs in a local `kGl42Bit` for switchable graphics and prints "supported" when the verdict is above 1. On the reading side, the consumer lists 0–4, 11 and 12 as valid and masks the code with 7. The meanings only hold together because every site repeats the same numbers.

The driver-date result is the program's exit code, so it is really a verdict shared across a process boundary. I want `CheckDriverDate` to return the `Velkora::DiagnosticsVerdict` type that the consuming side also uses. Then both producer and reader switch on named cases. Each case must keep its numeric value: the consumer still receives a raw int32 and casts it, so kNotSupported must stay 0, kNotExamined 1, kOldDriver 2, kSupported 3 and kSupportedGl42 11. The two fall-through paths in `CheckDriverDate` both return kSupported. One is "not gl42", the other is "gl42 but the driver date is too old for it". That matches the current 3 in both places, and I keep it that way.

I keep `CheckAdapters` as an int with named constants instead of folding it into the verdict enum. Its negative values mean "stop the run", and its 0 and 1 mean something else than verdict 0 and 1, so sharing the enum would blur two different things. Naming the constants is still worth it, because the run code compares against 0 to detect switchable graphics. The seeding step needs care. Today `verdict = adapterResult` relies on 1 coinciding with "not examined" and 0 with "not supported". An explicit mapping keeps exactly that behavior without relying on the coincidence. The "> 1" supported test turns into a comparison against kNotExamined, which only works if the enum keeps its ascending order.

Other places have to follow. The header declares the new return type and the constants, and I add `[[nodiscard]]` so a dropped result is caught. The switchable rule uses the shared 4.2 bit in place of a local 8. The consumer's `& 7` becomes a named mask. Its switches move to enum cases; after the cast, values outside the enum fall through to the final `return false`. The launcher calls that pass bare booleans probably deserve named arguments too.

Tests should pin the exit code for each `CheckDriverDate` path: no adapter, unqualified Intel, old driver, 3.3 level, 4.2 for NVidia and for other vendors, and the too-old 4.2 fallback. They should also check that the enum's numeric values and the switchable combination (4 and 12) are unchanged, and that the "supported" message still appears only for verdicts above kNotExamined.